Exposing a function or a class from this extension takes too much hand-written boilerplate. Each binding needs its own method table entry and an argument parser call, and defaults such as None, booleans, numbers or strings must be built by hand. The docstring also carries no text signature, so help() and inspect show nothing useful about parameters. I want to declare a function, a method or a property once, with its parameter names, types and defaults. From that one declaration the module should get a working, correctly documented callable or class, and arguments should be parsed with the defaults filled in.

Today the file already has the low-level pieces. There is a generic parse that takes a name, an array of Param, a count and the vectorcall arguments and fills Ref slots. There are make_function, make_method and make_property, which wrap PyMethodDef or MethodDef records. There is bind, which attaches an object to the module. What is missing is one place that ties a declaration to all of these. Every caller builds its own table and docstring, and defaults are left as empty Refs that each implementation must notice and replace. I want a Func/Method/Class declaration, probably defined in the header, that carries a name, an initializer_list of Arg, a doc and an impl. The binding layer then derives everything else from it.

The core is a cold build step on a Signature. It runs once, gated on sig.n being negative, so the first parse or bind pays the cost and later calls return at once. I reject more than kMaxParams parameters with a SystemError rather than overflow the fixed arrays. For each Arg I fill a Param and mark it optional when the default kind is not Required. For optional ones I create the default object with a small switch. None, True and False are borrowed; Int, Float and Str are freshly made. I render each default with PyObject_ASCII into the text signature. That gives the "name($self, a, b=None)\n--\n\n" form that CPython's __text_signature__ machinery understands. Methods get $self, and the comma logic has to account for it.

Ownership needs care. The defaults live in the Signature for the life of the process, so I release them into the array. If a later default fails, I drop the ones already stored before returning false. The docstring must outlive the function objects that point at it, so I copy it into malloc'd memory on purpose and never free it. A std::string temporary would dangle. I build into a local Signature and assign it to sig only on full success. That way a failed attempt leaves n negative and the next call simply retries.

For parsing I keep the existing parse and wrap it. After it succeeds, any empty slot with a stored default gets a borrowed reference to that default. Implementations then see a real object, never a null, for optional parameters. The public parse overloads for Func and Method build first, so a declaration can be used before it is bound.

For classes I avoid PyType_Spec. Instead I call the type object with a name, an empty bases tuple and a namespace dict. The dict holds __module__ from the module name, __qualname__, an optional __doc__, and each member. A member becomes a property or a method depending on Method::Kind. This goes through the same code path as a Python class statement, so the wrappers from make_method behave as ordinary descriptors. bind_function is just make_function plus bind. The file also needs <cstdlib> and <string>, and the header must declare Default, Arg, Signature, Func, Method and Class to match what this code uses.

A test should check several things. A bound function's __text_signature__ shows the defaults rendered correctly, including a string default with quotes and $self for methods. Omitted optional arguments arrive as the declared default objects, and required ones still raise. Calling parse twice reuses the built signature. A declared class has the right __module__, __qualname__ and doc, and its property reads as an attribute, not a callable. A declaration with too many parameters should raise SystemError.